The shared device base class has become a grab bag. It holds the command session, the whole lighting state and thread, the profile binding, and every key-table and macro helper. A derived class like the mouse device calls dozens of inherited helpers directly: StoreCurrentLight, TakeKeyTableImage, WriteKeyTableOf, WriteMacroArea, ReadEventFile. From a call site you can't tell which part of the device a call touches, or which lock guards it. I want the base split into clear parts: lighting, key tables and macros, session, and profile. Each device kind should reach each part explicitly. Behaviour on the device must stay exactly the same.

Today the mouse device's ReadDeviceState reads the device info and stores it with MutableDeviceInfo(). It sizes the transfer from KeySlotCount(), reads the key table and hands it to TakeKeyTableImage, then runs DiscoverKeySlots with MouseButtonDefaults and kNoSlotMouse. ReadProfileBlock stores the light with StoreCurrentLight. WriteKeyTable and WriteKeyTableFromProfile go through WriteKeyTableOf, and WriteMacros goes through WriteMacroArea. WriteShootPatterns loads each gun's pattern with ReadEventFile. All of these are inherited straight from CTarvelUSBDevice. That is the root of the problem: the base exposes the key-table image, the slot map, the light records and the animation locks at a single level. Nothing in the derived code says which concern owns which state.

The header comment already hints at the shape I want. The lighting engine owns the LEDs, light records, animation state and lighting thread. The key-table writer owns the device info, the key table image, the slot map and their writes, and only the kinds with programmable keys have one. So I'll hang the key helpers off Keys() and the lighting helpers off Lighting(), and have callers name the part they use. I could keep thin forwarding methods on the base so derived classes compile unchanged. I'm not doing that, because it keeps the flat surface that makes call sites unreadable. WriteKeyTableOf becomes Keys().WriteKeyTable, since the "Of" suffix no longer adds anything once the owner is explicit. ReadEventFile only parses a file and needs no device state, so I'll call it as the static KeyTableWriter::ReadEventFile.

The edge cases are about behaviour staying put. The early exits in ReadDeviceState must keep their order. A failed info read still returns Failed(result) before anything is stored. A failed SetTransferSize still returns 0. EndConfig is still called after the table is taken. WriteKeyTableFromProfile still swaps in the restored list only when it is non-empty, then refreshes the view. The arguments to the key-table write are unchanged: kNoSlotMouse, LinkCheck::kLink, and the restored-list pointer or nullptr. Locks matter too. Keyboard code that takes AnimationLock or EffectLock now gets them through Lighting(), and the lock must be the same object the lighting thread holds.

Beyond this file, the keyboard's and the mouse's other calls (TakeModelFromSection, ApplyProfileToModel, SetLightInfo, UsedMacros, RepairMacroKeys with MacroListCount) need the same treatment, and so does the header comment describing the composition. The mouse pad and headset probably need a look for any direct helper calls. I need to check how Keys() behaves for kinds without programmable keys.

Tests should pin that a mouse read-then-write round trip produces the same key table bytes and macro area as before. A failed table read must leave the stored image untouched. Light records stored through Lighting() must be what the lighting thread later reads.